The portal command still reports failures through an integer return code plus a string out-parameter. Both the session connect and the URL opener work this way, while other commands are moving to returning a single result value. The portal command should follow the same single-result convention for both calls, and its user-visible behaviour should stay the same.

Right now PortalCommand::Run declares an empty string, passes it to session.Connect, and then checks the integer code. The URL opener works the same way: it calls m_opener->OpenUrl(url, error), tests for a non-zero return, and reports the error string. The UrlOpener interface is becoming a Result-returning OpenUrl(url). Connect appears to return a Result now as well, since the sync and import/export commands already call it with no argument. So this file stops compiling unless it adopts the new shape.

For Connect, I'll destructure the result into code and text. The following code keeps reading and reassigning code from the runner, so a plain structured binding that is not const fits. For OpenUrl, I'll use an if-with-initializer that checks ok() and passes opened.text to io.Error, which keeps the failure exit code unchanged. I also need to check that DesktopUrlOpener, XdgUrlOpener and any test fakes implement the new signature. A test should confirm that a failing opener still prints its reason and returns kExitFailure.